The stream-destination tests do not cover what a stop (SIGINT) does when the output's reader is idle or slow at that moment. Two behaviours need pinning down. A reader that stops taking anything while a panorama is half written should be waited for the stall limit and no longer. The program should then say so in its log and end the writing inside that frame, so the reader gets whole panoramas plus part of one. A reader that keeps taking a little at a time across the stop should get every panorama stitched before it. The hang guards in these tests should also share one value instead of scattered numbers.

Today the parameterised test that runs the stitcher into a pipe, socket or named FIFO has readers that take nothing, read slowly, or leave after the stop (LeavesAfterStop: byte by byte up to the start of the next panorama, then SIGTERM, then the test closes its end). No reader is still attached but idle when the stop comes. None reads slowly but steadily while the stop is taken. Those are the cases where the stop has to choose between waiting for the reader and giving up. `stalls` picks the stall limit for every reading case except LeavesAfterStop and signalled runs. Everything else gets 600000 ms, which only a hang reaches.

I add two reader kinds. IdleAfterStop reads byte by byte until one slice past kWholeBeforeLeaving, so a panorama has begun. It sends SIGINT and then trickles one byte every 50 ms until the log shows "INFO  stop requested". That keeps the run from stalling before the stop, and a single byte frees no room for the writer. After that it takes nothing until the run ends. This only works if the writer is really stuck inside a frame, so each panorama must be bigger than the sink. I add a `large` flag for 512 by 256 at 8 Mbit/s. The default 64 by 32 at 1 Mbit/s panoramas are each smaller than a page. I build the argument vector from that flag. The idle case keeps `stalls` true, so the limit is the stall limit. The expectation is a log line saying the reader took nothing for limit_ms/1000 s and that the stop ends the writing inside the frame begun. After the run, the test drains the sink and checks three things: `written` equals kWholeBeforeLeaving, the bytes hold one more slice than that, and the probe counts either `written` or `written + 1` frames. The partial frame may or may not decode.

SlowlyAcrossStop waits for 12 "blend time" lines and for bytes waiting in the sink, so the writer is blocked. Then it sends SIGINT and takes 200 bytes every 0.1 s to the end of the stream. This case has to be excluded from `stalls`. The run must not hit the stall limit while the reader is still taking bytes. Whatever the program uses to leave out a panorama not yet begun, after about a second with nothing taken, must not fire either. So the reader never pauses. It marks itself held up if 0.8 s pass between two takes, and the test then skips rather than fails. The idle reader likewise flags a gap of half the stall limit. The skip message becomes "half the time the program waits for it", since the waits now differ by case. Its checks are that more than one panorama was written, that `written` equals the count of "blend time" in the log, and that the saved stream probes as 64,32 with that many frames.

Both new kinds run as PipeOnStdout and NamedFifo cases. The idle kind also runs on SocketOnStdout. All expect exit 130 from the SIGINT the test sends, with `sig` left at 0.

The guards are 120 s in several loops here, and 60 or 300 elsewhere. I replace them with kHangGuardS, which the shared helpers now take from orv_test, stretched by timeoutScale() as before. The helpers' run and runIn default to it. So the terminal test that passed an explicit 300 to runIn can drop it and use the common guard.

The edge cases I watch are the slice count before the stop and a slow machine delaying the test's own reader. For the first, I assert exactly kWholeBeforeLeaving + 1 slices before going on, so a mis-timed stop fails loudly. For the second, the held-up flags turn timing noise into a skip instead of a false result.